Pressing Ctrl+C in the terminal or sending SIGTERM does not end the program the way Exit does. A running conversion is not stopped and the settings are not saved, and an open question or notice can keep the program from ending at all. It should shut down cleanly and exit with a code that reflects the signal. It would also help if `--preview FILE` started the program with FILE added to the list and already playing in the preview.

Right now main calls applyPathOverrides and throws away its result. Nothing claims SIGINT or SIGTERM, so once SDL starts for playback it probably installs its own handlers. The comment I plan to add assumes SDL leaves the signals alone only if it finds them already taken, so the handler object has to exist before anything can start playing. That means constructing it right after the application. The cleanup work currently sits inside FormCloseQuery, after the confirmation prompt. I want to move it into a closeDown method on the form, guarded by a flag so it runs only once, and have the signal path call it directly without the question. On a signal I first call QCoreApplication::exit(128 + signal), so that every running event loop, including a modal prompt's, ends, and then call closeDown. Once exec returns I clear the listener.

For `--preview`, I look the flag up in the list that applyPathOverrides returns, which I assume is the remaining arguments. I accept it only at an index above 0, and value() gives an empty string if no file follows. Because files are probed before they join the list, playback has to wait for the filesAdded signal, so I use a single-shot connection. Matching on the item's text may fail if the path gets normalised, which still needs a look. Tests should check that SIGTERM during an open prompt exits with 143 and saves the settings, and that `--preview` without a file does nothing.